SettingsData currently defines the stored settings record field by field: host, username, auth data, caller, ring seconds, extension number, enabled flag and update-check interval. It also owns the defaults and the record version number. Other code that reads or writes the settings file needs the same set of fields and defaults. Keeping two copies invites drift when a field is added or a default changes. The field set and its defaults should have a single definition shared with the settings-file code. SettingsData's public getters and setters should behave as they do today, including the locking rules.

Today SettingsData holds each setting as its own private member: host_, username_, authData_, caller_, seconds_, extensionNumber_, enabled_ and checkForUpdates_. seconds_ starts at kDefaultSeconds (30), checkForUpdates_ at kDefaultCheckForUpdates (3), and enabled_ starts true. kCurrentVersion (2) marks the record version that Save writes. A timed_mutex, recordLock_, guards these members during Load, Save and the getters. The setters skip the lock because only the settings program calls them. The trouble is that this layout is the only description of the record. Code that parses or writes the settings file would have to repeat the field list, the defaults and the version.

My plan is to move the fields into a plain struct, SettingsFields, declared in config/settings/settings_file.h alongside the file-format code. That header also becomes the home for the defaults and the version constant. SettingsData includes it and keeps one fields_ member next to filePath_ and recordLock_. I prefer one aggregate to forwarding each member one by one. Load can fill a whole SettingsFields and assign it in a single step under the lock, so there is no window with half the fields updated. filePath_ stays in SettingsData because it is runtime state, not part of the stored record.

Each setter now writes straight into fields_, still without the lock, so that rule does not change. The getters, Load and Save in the source file probably still name host_ and the other old members. They must switch to fields_ and to wherever the constants end up, and any outside use of SettingsData::kDefaultSeconds and its siblings needs a look. Tests should pin down that a fresh SettingsData still gives 30 seconds, a 3-day update check and enabled true. A Save then Load round trip should keep every field, and Save should still write version 2.